The help for `--paper` says the default sheet is "the score's own page size". That is vague and can be wrong for scores whose pages differ or carry a trim box. The text should say exactly which page sets the default sheet and that the trimmed size counts. An A4 score should still give an A4 sheet with A5 pages.

The `--paper` help in `kPdfHelp` says that by default the sheet is the score's own page size, used landscape. That does not say which page is meant when pages differ, or whether a trim box is honoured. The PDF code is being reorganised: the booklet header is replaced by a `ScorePdf` class whose `Pages()` returns the pages as a viewer shows them. The old `BookletOptions` comment already said the default paper is the score's first page turned landscape. So I reword the help to say the first page, trimmed when it has a trim box, and keep the A4-to-A5 example. Whether the trim box is really what `PageView` reports still needs a check in the page-reading code before I commit to that wording.

Alongside this, the include switches from `pdf_file.h` to `pdf_booklet.h`, where the booklet entry point probably now lives. The fuzzer moves with it and checks page count by reopening the booklet through `ScorePdf`. A test should pin down that a score with a trim box gets a sheet sized from the trimmed first page.